The POSIX serial line classes still carry a leading "T" on their names: the transmitter, the receiver, the line, its events, the receive decoder, the read-timeout helper and the nested clock alias. That no longer matches how the rest of the code names its own classes, and it makes our types easy to confuse with the Windows-style structures such as TOverlapped and TCommTimeouts, which mirror the Win32 API. The POSIX-side types should use the plain naming convention. Behaviour must not change, and every file that refers to these types has to follow in the same step.

The transmitter header declares a class that owns the outgoing side of a POSIX serial line. It takes the line, the line's event sink and a `paced` flag, and keeps a queue of write requests and a queue of draining writes. It also holds a mutex-guarded set of counters and time points. Every one of these signatures uses the prefixed names: the class itself, the `TClock` alias taken from `TPosixLine::TClock`, the `TPosixLine&` and `TPosixLineEvents&` members, and the `time_point` fields in `WriteRequest` and `DrainingWrite`. The prefix carries no meaning here. Worse, it puts our own classes in the same visual family as `TOverlapped` and `TCommTimeouts`, which stand for Win32 structures.

So this is a pure rename. `TPosixTransmitter` becomes `PosixTransmitter` and `TClock` becomes `Clock`. The transmitter refers to `PosixLine` and `PosixLineEvents`. The constructor, the deleted copy operations, `Serve`, `WrittenLocked`, `ServeWritesLocked`, `CheckDrainingLocked`, `CheckDrainedLocked` and `ByteTime` all switch to the new spellings. No member, comment, default value or logic changes. `baudRate_` still defaults to 9600, for example, and the locking comments stay as they are.

I am deliberately leaving `TOverlapped` and `TCommTimeouts` alone. They probably mirror the Windows OVERLAPPED and COMMTIMEOUTS structures, and that is where the prefix reads as a signal rather than noise. I could have introduced new aliases and kept the old names as deprecated typedefs for a transition period. But these classes are internal to the serial layer, and a half-renamed state would only invite mixed usage. A clean rename in one go is simpler.

The `Clock` alias is the part that ties files together. The transmitter's `Clock` is defined as `PosixLine::Clock`, so the line class has to rename both itself and its nested alias in the same change, or nothing compiles. The same goes for the receiver. Its header declares `PosixReceiver` with its own `Clock` alias and takes a `PosixTransmitter&`. It refers to `PosixRxDecoder::Settings` and `PosixRxDecoder::Result`. In its source file, `TReadTimeout` becomes `ReadTimeout` when a new read's time-out is started. The transmitter's out-of-line definitions need their qualifiers changed throughout, including the `PosixTransmitter::Clock::duration` return type of `ByteTime`. The wrapped parameter list of `WrittenLocked` needs realigning now that the qualifier is shorter.

Beyond these, I still need to go through whatever constructs or holds these objects: the device or line owner that wires transmitter and receiver together, and the events implementation. I also need a project-wide search for every old spelling, including any forward declarations, so that no stale name survives in a header that happens not to be compiled in every configuration.

No behaviour changes, so there is nothing new for a test to assert about pacing, draining or EV_TXEMPTY. What the tests must pin down is that the existing transmitter and receiver suites build against the new names and pass unchanged. Any test fixtures that name `TPosixLine`, `TPosixTransmitter` or the clock alias have to be updated alongside, and a clean full build is the real check that no reference was missed.